Programs started through the process spawning API inherit every descriptor the parent holds open without close-on-exec. A socket or file opened by some library therefore leaks into the child and stays open there. Children should see only their three standard streams, so spawned tools do not keep the parent's resources alive or touch them.

Today `process::spawn` probably forks and wires up stdin, stdout and stderr according to the `Stdio` options, then execs. Any other descriptor in the parent that lacks FD_CLOEXEC survives the exec. We cannot count on every library setting that flag, so the child side has to close everything above 2 after the standard streams are in place and before exec. That work has to stay async-signal-safe in the forked child, so no allocation. A likely approach is to walk upward from 3 to a limit and close each descriptor, or use close_range where it exists. The pipe ends used for `Stdio::Pipe`, and any error-reporting pipe back to the parent, need a careful look so the close does not run before the dup2s or close a pipe that exec is supposed to close.

For the test I dup a /dev/null descriptor onto 100 without close-on-exec, spawn `ls /proc/self/fd` through `shell` with stdout piped, and read the listing. Number 100 must not appear. Counting the newlines should give at most 4: the three streams plus the directory ls opens. The test closes the leaked descriptor afterwards.